When a hyperlink fails to open, the warning shows only the error reason. The user has no way to reach the page by hand. The dialog's title also follows the application display name and not the product name.

The warning should also give the web address so that it can be selected and copied into a browser. Its title should be the product name.

A link that has keyboard focus should also show a visible focus frame. Keyboard users cannot tell today that it is focused.

Today the Qt CHyperLink::Click beeps on failure and builds its text from OpenErrorText(code) alone. It then either hands that text to messageBoxHandler or opens a QMessageBox whose caption is QGuiApplication::applicationDisplayName(). I switch to LinkErrorText(code, state_.strTarget). It appends the address after a blank line, but only when LinkWebAddress accepts the target, so a refused target is never echoed back. Tests that go through messageBoxHandler should check the full text: the reason, then the address. They should also check that a refused target adds nothing. I take the caption from kProductName in app/StartUp.h, which CDownLoad and the Windows CHyperLink now use as well, so every dialog carries the same title. I also make the box's text selectable by mouse and keyboard, because the point is to let the user copy the address.

The label has no focus indication of its own. I override paintEvent: first QLabel paints the text, then, only when the link has focus, I draw PE_FrameFocusRect through QStylePainter, using the label's rect and the window background colour. Some styles draw this frame only after a keyboard focus change, so I set State_KeyboardFocusChange to make sure it always appears. The header needs the paintEvent override declared. The unfocused path returns early, so painting stays as it was when the link does not have focus.